When several counters share one database, another counter's monitor can take a lease on a charge that was just created at a different counter. It then queries the PSP for that charge before its own counter has started following it. A lease also has a fixed length. If a pass over many charges takes longer than that, leases run out while the pass is still going, and a second monitor can take over charges still in progress. A new charge should stay with the counter that made it, and every lease should last longer than the pass that relies on it.

Right now Filtrar takes each lease from agora until agora + FPrazo, where FPrazo comes from wReservaSegundos. ReservarCobranca grants a lease whenever reservado_ate is null, so any monitor that happens to pass first grabs a charge nobody holds yet, even one another counter has only just created. I'll record the counter in a new FCaixa field and pass it down. In the query, a null lease can then be taken only by that same counter, by anyone when the row's caixa is null, or by anyone once datahora is older than one lease length (agora - (ate - agora)). The last case covers a counter that created a charge and died before it reserved it. I'm keeping the lease tied to the counter rather than adding a separate ownership column, because caixa already lives on the row.

For the lease length, I'll time the whole pass with steady_clock and store the start in FInicioDaPassagem. Each lease then gets twice the previous pass on top of FPrazo, with the previous pass capped at 10 minutes. The very first pass has no history, so I guess 3 seconds per charge in the list. Tests should cover four things. A charge with no lease from another counter must be refused at first and granted once it is older than a lease. A charge whose caixa is null must be granted. The lease on the second pass must grow with the time the first pass took. Because two counters can still race on an outcome, GravarConclusao should update only rows with status 1 or 5 and report whether it wrote. Its callers probably still need to be checked for that return value.